Checking a long record is slower than it needs to be: each line is copied just to remember what the next line must link to and what the last game was. I want the check to run without those per-line copies, with the same verdicts and the same head.

Today the checker keeps the previous line's linkText() as a QByteArray, which it hashes again in linksTo() through Sha256::matches. It also keeps a full copy of the last game line so head() can work from it later. A digest is all that either use needs. So I'll add a linkDigest(line, game) that hashes once, and a linksTo overload taking a Sha256::Digest, with a matching Sha256::matches(Digest, digits). RecordCheck can then hold the digest in previous_, and lastGame_ as an optional digest, taking head() from the digest's first HeadDigits/2 bytes. That should equal what RecordLine::head gave, but I need to confirm it.

Building linkText() allocates, so for game lines I hash trimmed(line) directly. I believe that matches linkText() for game lines already as this program writes them. A line holding any of the letters A to F might be rewritten by linkText, so it, like every non-game line, goes the full way. Tests should check that linkDigest equals Sha256::of(linkText) for lowercase game lines, lines with upper-case hex, lines with surrounding spaces, and non-game lines. They should also check that head() and the chain failures are unchanged, including when an unended record drops the last game.